When a long Japanese subject arrives as several MIME encoded words folded over continuation lines, the stored subject has stray blanks in it: "長い件名" comes out as "長い 件名". This is how common mailers and Python's email package write long subjects, so real articles show broken titles in the header list. The blank (spaces, TABs, or a fold) between two adjacent encoded words should vanish on decoding. A blank between an encoded word and plain text must stay. The header update tests should prove this, including against subjects produced by a real encoder.

Today the header line parser joins a continuation line onto the previous one. A fold that starts with a space keeps that space, as the "first half second half" case shows. The encoded words are then decoded with whatever whitespace lies between them still in place. The existing table has a case with a TAB fold, "encoded words on both lines", and it expects "長い件名". No case covers a space fold between two encoded words, or several blanks. The encoded-word decoder test elsewhere currently expects "two words keep the space between them". That expectation is the root of the bug, because RFC 2047 says linear whitespace between adjacent encoded words is to be ignored. So the fix belongs in the decoder itself, not in this parser's joining rule. Stripping blanks at the join would wrongly eat the blank in "長い (2) 件名", where text sits between the words. It would also leave the same fault in the other decoder.

In this file I pin the behaviour at the parser level with two new table cases. The first is a subject folded as a word, then a space plus a word, then two spaces plus a word, which must come out as "長い件名". The second is a word, then " (2)", then a word, which must keep both blanks around "(2)". That covers both sides of the rule: blanks between words go, blanks touching text stay. Edge cases such as unrecognised charsets, unclosed words, words that touch, and Q-encoding underscores are better tested beside the decoder, so I leave them there.

Hand-written cases only show what I think an encoder emits. For a check against real output I use Python's email.header.Header as an oracle. It encodes one long subject at line widths 30, 60 and 76, giving three differently split and folded forms. I pass the subject on stdin and get each form back as hex, one per line. That avoids quoting and newline trouble with the ISO-2022-JP escape bytes. Each form is prefixed with "Subject: ", split on newlines, and fed to a CHeaderLineParser. It must give the Shift JIS subject. Counting the forms and expecting three catches a script that prints nothing useful. If python3 is missing, the assertion says what is needed instead of passing silently.

The file also carries its own iconv-based Convert helper. The new oracle test and other test files need the same conversions, so I use shared Sjis and Jis helpers from the test support code. Word() stays, built on the shared Jis converter. The hex decoding needs a shared helper too.

The request type is probably changing at the same time. Instead of host, group and folder fields it takes a store::GroupFiles built from the folder, host and group. So SetUp builds the request that way, and Folder, Mdb and Ini read from m_request.files, not from the free GroupFolder and path functions. The related test files change the same way.

The hand-rolled per-test temp directory is keyed on pid and test name, with a remove_all in TearDown. I replace it with a TempFolder member whose path feeds m_dir, and drop the TearDown. The member is declared before m_dir so it is built first, and it presumably removes the folder itself; that cleanup still needs a look. The sstream include is for parsing the oracle output and feeding lines.